When the game refuses to start, for example because no display can be opened, its failure messages go to standard output and get mixed in with the game's normal output. Errors should go to standard error, so that anyone redirecting or capturing output can tell a refusal apart from regular messages.

Today `leaveWithReason` prints its reason with `printf` to stdout, flushes stdout, and exits with `EXIT_FAILURE`. On desktop builds `videoFailed` also prints the failed step together with `SDL_GetError()` through `printf` before calling `leaveWithReason("No display to play on.")`. So both the SDL diagnostic and the final reason land on stdout, in the same stream as the game's own messages. The fix is to write both with `fprintf(stderr, ...)`.

I am keeping the `fflush(stdout)` in `leaveWithReason`. Game output already buffered on stdout should still come out before `std::exit`. stderr is normally unbuffered, so the error line itself needs no flush. The handheld branch of `videoFailed` prints nothing and stays as it is. Other refusal paths in the project probably print the same way and deserve a look. A test should run a desktop build with no display and check three things: both lines appear on stderr, nothing of them appears on stdout, and the exit status is a failure.